Little-endian integer reads from byte buffers are written by hand in several places: the GIF check, the ICO code and the WAV parsing and conversion. Each copy has its own form. The same read should come from one place so the forms cannot drift apart and every caller decodes alike.

In the GIF image check, the descriptor's width and height are assembled inline as descriptor[4] | descriptor[5] << 8 and the same pattern at 6 and 7. Elsewhere, the ICO code keeps its own span-based readU16 and readU32. The WAV parser has pointer-based versions of both. The sample converter builds a signed 16-bit value from p[0] | p[1] << 8. All of these are the same little-endian decode, copied. I'm moving them into one shared header, text/byte_reader.h, that takes a span and an offset. That matches the ICO form and avoids raw pointer arithmetic at call sites.

For the GIF check, I include that header and call readU16(descriptor, 4) and readU16(descriptor, 6), keeping the results as const int. The zero and kLargestSide checks see the same values as before. The descriptor length is presumably already guaranteed by the reader loop above that fills it. A test should confirm that a GIF with a known width and height still passes or fails the size limits exactly as it did.